Opening the parameter compare dialog blocks the whole application until every selected parameter has been read from the drive. With a slow or silent drive and many parameters, the window does not even appear for a long time, and the user cannot cancel. The dialog should open at once and list every selected row with its number, name and default. Each drive value should fill in as it is read, and a read that fails should show the failure text. Closing the dialog should end the reading promptly, after at most the request already in progress.

Today `OnInitDialog` calls `ReadDriveValues` before it builds the table. That function runs `CParamCompare(theApp.m_SysParam).ReadDriveValues()` synchronously, and it clears `m_arrReadResults` once and then appends one result per record on the GUI thread. Only afterwards do `SetupList` and `FillList` build the rows from those results. Every request and every timeout therefore happens before the dialog is shown, and nothing can interrupt it. With a drive that never answers, the wait is roughly one full exchange timeout per selected parameter.

I want the reads to run on a worker, with the dialog owning it (`m_worker`) and a `CParamCompare` job (`m_pJob`). The job's `Run` takes the worker's stop check, and it hands that check to `CDriveIo` so an in-flight exchange can end early. It emits `ResultRead(row, result)` for each completed row. I connect that signal with `Qt::QueuedConnection`, so `OnResultRead` runs on the GUI thread. Only that thread appends to `m_arrReadResults` and updates the table. The job copies `m_arrSelParams` when it is constructed, so the worker never reads the shared table.

I could instead keep the loop on the GUI thread and pump events between reads. That invites re-entrancy while the dialog is half built, and a single timed-out read still freezes the window. A plain thread that writes `m_arrReadResults` directly would race with the GUI. Queued signals keep every write on one thread. Because rows arrive in order, results appended in order still match the rows by position.

The order in `OnInitDialog` flips: set up and fill the list first, then start reading. Both `FillList` and `OnResultRead` go through a new `SetRowTexts`. `FillList` passes a null result, so each row shows its pending text in the drive column. `CParamCompare::RowTexts` gains a pending-text parameter, and the three-argument call probably relies on a default that yields an empty string. `OnResultRead` checks `row < rowCount()` before touching the table. With an empty selection, `ReadDriveValues` still clears the old results but starts no job. Overriding `done()` and the destructor both call `m_worker.Stop()`, so accept, reject or destruction ends the reads. The job stops between rows, and a read cut short by the stop emits nothing. The dialog also needs a way for callers and tests to ask whether it is still reading. The status poll in the main frame is moving to its own worker as well. Whether the two can share the link at the same time still needs a look.

The tests should cover these points:
- The existing compare tests wait until reading ends, with a bound derived from the per-exchange limit, and then check the same requests and values.
- A new test uses a silent drive and a hundred parameters. It checks that all rows exist immediately with an empty drive column while reading is in progress.
- In that test, the first rows fill with the failure text while the dialog is open.
- Closing the dialog returns within about one exchange rather than waiting for all the remaining reads.